Choosing a Key Electronics MS-101, MS-103 or MS-124 on COM1 or COM2 always fails today with "the Key Electronics interfaces are not available on this machine". Users with one of these boxes should be able to set it up. A box that answers should be found and carry MIDI both ways on the COM port's cable. A box that answers too slowly, or not at all, should fail the set-up.

The platform's MIDI device list offers only com1, com2, mpu401, sbpro, mq_parallel and media_vision. The set-up path rejects the Key kinds outright. Its send and receive cases for them do nothing. The driver finds the box by the timing stream it sends back. So the device model must answer that stream, and plain com1/com2 must not. I am giving the Key box its own key_com1 and key_com2 devices. They reuse the same 8250 UART model, the same base and IRQ, and the same ORVINDALE_COM1/COM2 cable. Connect and disconnect then switch a key-box mode on that UART. I prefer this to a flag on com1/com2 because the interface code already picks a device by kind through device_of. These two devices are serial, so disconnect must not unregister ports for them.

For tests I add midi_key_box_pace. It sets the box's bytes per second, where 0 means a box that does not answer and -1 restores the driver's rate. A test should pin three paces: 0 and 100 fail detection, and -1 succeeds. After a success it should check that bytes go out on the pty. It should also check that input comes back without the 0xFE.